The clock can refine its tick rate only through Calibrate(n), and that call waits until the span of 70 × n milliseconds has passed. A level load wants to refine the rate opportunistically: take a new measurement when enough time has already passed, and otherwise return immediately without stalling the load. The caller also needs to know whether the rate changed, for both a Clock instance and the global clock.

Calibrate(n) ends the current measurement. It waits until more than 70 × n milliseconds have passed since the measurement started, with n = 0 meaning any time at all, and then begins the next one. For a caller that must never block, the waiting is the problem. I'll add a non-waiting counterpart that first checks the elapsed time. It reads startTime_ under guard_, compares the millisecond source against 70 × n (0 when n ≤ 0), and calls Calibrate(n) only when strictly more time than that has passed. Once that condition holds, Calibrate has nothing left to wait for, so I reuse it rather than duplicate the measurement logic. The unsigned subtraction keeps a wrapped millisecond counter correct. A static wrapper for the global clock sits beside CalibrateGlobal.

The test should pin the boundary for n = 200. At 0, 13999 and exactly 14000 ms, the call returns false, the rate is unchanged and no scripted time is consumed. At 14001 and 60000 ms, it returns true and the rate is measured over the whole span, coming out near the new 5,000,000 ticks per second.